The WebView2 backend keeps its own private copy of the callback-guard logic: catch a fatal error at a handler's edge, stop the loop, rethrow after the loop returns. The GTK backend has the same logic in its own header. Both backends should share one implementation, so the two copies stop drifting apart.

Right now the Win32 event loop header declares note_pending_fatal, rethrow_pending_fatal and a guard_callback template inside the webview2 namespace. guard_callback runs the handler and catches FatalError silently. Any other exception gets passed to write_failure_report, and then it calls note_pending_fatal and returns the fallback. GTK code includes a guard from platform/gtk/callback_guard.h. I'll make that guard header backend-neutral under platform/base, declare the template and both functions there in mirobe::platform, and include it from this header.

Each backend still has to provide its own note_pending_fatal and rethrow_pending_fatal, because stopping the loop differs per backend. For Win32 I keep the definitions in the .cpp, move them out of webview2 into mirobe::platform, and have them reach webview2::pending_fatal, while note_pending_fatal still sets the flag and calls PostQuitMessage(101). Callers such as WebView2Backend::run lose the webview2:: qualifier, and every GTK include has to be repointed. A test should check that a throwing on_ready ends run by rethrowing FatalError, not by returning a status.